When the wall's force has no bound at some depths, the diagnostic names the driving and holding loads as they weigh at one example depth. Today that depth is the middle of the whole first run of unbounded depths, and nothing checks that the force is actually unbounded there. The sum can then be nil or rounding noise, no load comes out as driving, and a fallback names the largest term whether or not it really drives. The loads should be named at a depth known to be unbounded, so at least one driving load follows from the numbers themselves.

In `grenzMangel` I walk the depth stretches in `tiefen`, split each one at the zeros of its quadratics, and test each part at its middle with `unbegrenzt`. I record `von` and `bis`, plus `erstesBis`, which grows as long as the following parts join up with the first. The example depth `beispiel` is then the middle of `von`…`erstesBis`, and `last(beispiel)` and `grenzGlieder` give the terms that I sort into `treibend` and `haltend` against `klein = 1e-12 * betrag(l)`.

The flaw is that `unbegrenzt` is only known to hold at the middles of the single parts, not at the middle of a run of them. Parts are cut at the zeros of the quadratics. If the first run is two parts meeting at a touching root, its middle can land on or near that root, where the sum is about zero. Then possibly no term clears `klein`, `treibend` is empty, and the `max_element` fallback promotes the greatest term. That term may itself be zero or negative, so the message can name a "driving" load that does not drive. The fallback also carries its own copy of the `mehrzahl` rule for `StreifenV` outside KD.

I would rather take the depth where the check has actually passed: the middle of the first part found unbounded. So I drop `erstesBis` and set `beispiel` the moment `von` is first set. The line from `von` to `bis` stays as it is. At that depth the sum is known to be above `kAufhebung` of the loads. That claim needs a look at `unbegrenzt` to confirm that it compares against `kAufhebung` times the same `betrag(l)`. If it does, the sum of `Benannte` terms above `kAufhebung·betrag(l)` means some term is above `kAufhebung/Benannte·betrag(l)`.

Then I set `klein` to `min(1e-12, kAufhebung/Benannte)` times `betrag(l)`, which keeps that bound on every term. That makes a driving load certain even when `kAufhebung` is tiny, so the fallback and its separate `mehrzahl` handling can go. The plural rule then rests only on the main loop. I still need to check that the loop tests `g[i] > klein` for driving, and that `beispiel` stays at −1 only when there is no unbounded part, a case that presumably returns before this point. The `g` folding around `StreifenH` is unchanged.

A test should build a wall whose first unbounded run is two parts joined at a double root at its middle. It should assert that the named driving loads really have positive terms at the chosen depth, and that at least one is named. A second case, with `kAufhebung` such that `kAufhebung/Benannte` is below 1e-12, should still name a driving load. The reported depth range from `von` to `bis` should stay the same as before.